If an install run dies partway, for example because the process is killed or the power is cut, nothing undoes it. The user's originals can be left in a backup folder that no record points to, and the record may name files that never reached the disk. An interrupted run should be recoverable at the next start. Its files must be durable before the record that names them is saved.

Today record_install goes straight from a placed and verified run to update_state. It stamps installedAt with model::now_rfc3339() inside the update, then removes the superseded backup. Two gaps follow from that. First, a crash can land after the record is saved but before the placed files are flushed, which leaves a record naming files whose contents never hit the disk. Second, an interrupted run has no durable trace, so recovery has nothing to work from. The apply step now starts a journaled run before its first change and hands the InstallRun a journal and an installedAt. In this function I sync the placed files first, through sync_placed_files, and only then save. If the sync fails, I roll back the transaction and compose the rollback message, the same way a failed save is handled.

The record's installedAt has to be the one already written in the journal. That value is how recovery tells whether this run's record made it to disk. So I use run.installedAt and fall back to now_rfc3339() only when it is empty, because some callers probably build a run without a journal. After the save and the superseded-backup cleanup I call journal->finish(), guarded for a null journal, so the journal outlives the record save. I also add test_kill_point calls at "verified" and "recorded" so tests can kill the process at those spots. Tests should cover recovery before the save and after it. They should also check that the saved installedAt matches the journal's value and that the journal is gone after a successful run.